The processor holds all the plugin's parameters and presets but does no audio work. Turning voices, width, timing, low octave, chorus, reverb, feedback, character mix or harmony mix changes nothing in what the host hears. The plugin needs a real signal path: harmony voices, stereo chorus, feedback echo and reverb, following the key, scale and chord settings and the detected pitch of the input. Parameter moves should be smooth, output should track the input level, and a single bad sample from the device must not break the sound.

Today the processor header keeps only a sample rate, the raw parameter pointers and the preset manager. prepareToPlay only stores the rate, so there is nothing to render. I need members for a harmony engine, the stereo chorus, the feedback echo, a juce::Reverb, a pitch detector and a musical context. The engine, chorus, echo and pitch detector are prepared from prepareToPlay; the reverb I leave at its construction rate on purpose. I also need scratch buffers for effects, reverb and voices. I size them in prepareToPlay to at least one sample, so processBlock can work in chunks through any host block without allocating.

For the parameters I want nine linear SmoothedValues, one for each continuous control. The voice count, tone, key, scale and chord are not smoothed. Each smoother follows its parameter by index into rawParameterValues, and static_asserts tie the harmony mix and tone indices to the declaration order. I collect the values for each chunk in one BlockParameters struct, where timing is in milliseconds. The other option is to read the atomics per sample all over the code, and that would scatter the smoothing logic. I split processing into private steps: update parameters, render voices and effects, apply reverb, then mix and match level. The level matching uses input and output power followers with a coefficient of about 300 ms. NaN or infinite input is zeroed so it cannot stay stuck in delay lines or followers, and a tanh soft clip bounds the output.

Tests should check that non-finite input never produces non-finite output. They should check that output stays bounded and that a block longer than the prepared size is fully processed. The preset tests still expect the default preset to hold every default value.